The command-line host can list, add, delete, edit and move the plug-in's replacement rules one by one, but it has no way to move a whole rule set in or out. I want to write the stored rules to a file or to standard output, as tab-separated text or JSON, and to read such a file back and append its rules. I also want to bring in an office suite's autocorrect list (.dat) directly. Imports must go through the plug-in's own editor so its duplicate check still applies. Skipped entries should be reported, and an unreadable file should add nothing.

Today the command table in this file has single-rule commands: "rules add", "rules delete", "rules move", "rules edit" and so on. Each entry carries a usage line, a short summary, a details text, an argument style, its options, minimum and maximum positional counts, a StoreNeed and a handler. Nothing reads or writes many rules at once. Anyone migrating rules has to re-type them. I plan two new entries, "rules export" and "rules import". Export only reads, so it gets StoreNeed::Read and takes zero or one FILE. Import changes the store, so it gets StoreNeed::Change and needs exactly one FILE. Both take a --format option anywhere on the line.

The format defaults by extension. A .json file means JSON, and .dat means autocorrect (import only). Anything else means tsv, which is also the format for '-' on standard input or output. In tsv, text can contain tabs, line breaks or backslashes, so the details text spells out escapes: \t, \n, \r and \\. The type column is "word" or "perl". A type the plug-in stores but never applies is written as its number, so that an export imported into an empty store gives the same rules back. Autocorrect entries become word rules with their pattern characters escaped, so "np." stays literal. Some entries are skipped, each with one line on standard error:
- wildcard entries,
- formatted text,
- replacements containing "$" followed by a digit, or "&", since a To cannot escape them,
- any text with a character that has no Windows-1250 form.
At the end, import prints a summary of how many rules were added and how many were skipped, by reason. A file that can't be read at all is refused whole.

For import I add through the editor's Add in one session, not by writing the stored columns directly as edit does. Add's case-insensitive duplicate refusal then applies for free, and the plug-in stays the authority on what is valid. That session-ending check is still needed. So I am moving requireRulesWrittenBack out of the command file and onto Session, where add, delete and import can all call it. Counting added rows probably needs the new rowCount on the window system.

The handlers need their declarations added to the commands header. Tests should pin down several things. An export/import round trip must give the same rules, including the escapes and numeric types. Importing a From that is already listed, in any letter case, must be skipped and counted. Each autocorrect skip reason must appear in the output. An unreadable file must leave the store unchanged.